The benchmark that compares the user's wait (checks plus generation of the export) against a bare VACUUM INTO plus gzip plus sync reports only wall-clock times. On a shared, loaded machine those numbers mix real work with time spent waiting for a core, so the 1.30 ratio and the linear-growth verdict can swing for reasons unrelated to the code. I want the bench to also report how much processor time each side actually consumes: the per-corpus ratio, and the growth between the two corpora with its linear check. That way a noisy run can still be judged.

Today `mede` runs the `usuario` lambda (checks, then copy, compaction, gzip and replacement) and the `base` lambda (the `puro` routine on the export database). Each is timed with a QElapsedTimer, and the medians are stored in `Medida` as `criticas`, `geracao`, `espera` and `puro`. `main` prints the user's wait, the bare time, and the ratio against the 1.30 limit. When two corpora are given it also prints the growth factors and compares the wait's growth with `linhas * 1.05`. Everything here is wall time.

Wall time on a busy box includes scheduling delay. That delay can inflate either side unevenly and make a run look OVER or worse than linear when the code has not changed. The disk syncs are also waits, but they are legitimate cost and belong in the wall figure. What I lack is a second number that counts only work done. Process CPU time fits that need. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and convert it to milliseconds, the same unit `ms()` uses. I put it in a small helper, `cpu()`, that sits next to `ms()`, and add `<ctime>`. I considered `std::clock`, but it is coarser and its range is less clear. Per-thread CPU time would miss work done on other threads, such as SQLite or zlib running in helpers. Process time covers all of it.

I take a CPU reading at the same points as the existing timers. In `usuario` I record it right after `t.start()` and take the difference where `espera` is recorded. That way the CPU figure spans the same interval as the user's wait. In `base` I wrap the `puro` call the same way. The samples go into two new lists, `esperaCpu` and `bareCpu`. They are collected under the same `conta` and round logic as the wall-time lists, so the warm-up round is handled identically and the medians come from matching samples. I still need to check that the CPU samples are only appended where `espera` is. Otherwise the lists' lengths would drift from the wall-time ones.

`Medida` gets two more doubles, `esperaCpu` and `puroCpu`. They go after `puro` and before the integer counts, so I have to extend the brace initializer in the same order. The struct uses aggregate initialization by position, so getting the order wrong would silently put values in the wrong fields rather than fail to compile. That is worth a careful look.

In `main` I add one line per corpus with the two CPU medians and their ratio. I attach no limit to it. The 1.30 verdict stays defined on wall time, because the wait the user actually experiences is what the requirement is about. For the two-corpus case I add a growth line for CPU time, using the same `linhas * 1.05` threshold and wording as the wall-time line, so the two verdicts can be compared directly. A zero CPU median would make a ratio divide by zero. That is only plausible for an empty corpus, and in that case the wall ratio has the same problem, so I leave it alone.

To check the change, I run the bench on a single corpus. Both CPU figures should be positive, and neither should exceed its wall counterpart by more than what parallel threads could explain. The CPU ratio should stay stable across runs, while the wall ratio varies under load. With two corpora, the CPU growth line should appear and follow the same linear rule as the wall line.